The settings INI reader misreads files that a text editor has saved. If the file starts with a UTF-8 byte order mark, or uses old Mac carriage-return line ends, the [Hardware] section is not found, and the next write adds a second one. On a full disk, a write can empty Settings.ini without reporting anything. In a folder where new files cannot be created, the settings cannot be saved at all. Reading should accept these editor-saved files. A failed write should leave the old file intact and be reported, because losing the port and phone settings silently is worse than a visible error.

Today IniText decodes the whole file with the Windows-1251 FileCodec. A leading UTF-8 mark therefore becomes stray characters glued to the first line, so "[Hardware]" is no longer recognised as a header. Line ends are detected only as "\n when there is no CRLF", and the split happens on '\n' with a trailing '\r' chopped off. A file that uses only '\r' comes out as one long line. Either way the section looks missing, and a later write appends a duplicate.

I'll add a small decoding step. If the bytes start with EF BB BF, I drop the mark and try strict UTF-8. If that decodes cleanly I keep the result. Otherwise I fall back to Windows-1251 on the bytes after the mark, because an editor can add a mark to a file that is still 1251. Writes keep using the 1251 encoder and never write the mark back. For line ends, I pick what the file uses in order: CRLF if it appears anywhere, then '\n', then '\r'. Then I normalise CRLF and lone '\r' to '\n' before splitting, so mixed endings read the way an editor shows them. A file with no line end at all keeps the default CRLF. The existing rule of chopping one final newline still applies after normalisation.

On the write side, QSaveFile buffers internally, so a disk-full error only appears inside commit(), which still renames over the original. Opening with Unbuffered makes write() itself fail. The existing check on the byte count then cancels the write and returns false, and the old file survives. I'll also enable setDirectWriteFallback: if the folder refuses a temporary file beside the target, writing in place is better than not writing.

Tests should cover four files. The first is UTF-8 with a mark. The second is 1251 behind a mark. The third uses CR line ends. The fourth has a mark, CR ends and no final newline. For each, the ComPort value and the Cyrillic phone label should read correctly, and the file after a write should be 1251 without the mark, keep the original line end, and contain a single [Hardware]. A full-disk test on a small mounted filesystem should check that the write returns false, writeFailed fires once, and the old bytes remain. It should be skipped where mounting isn't possible.